The port dialog only gets a port list if the caller remembers to hand it one, and frmMain has to keep its own copy just to pass it on. The system port list should come from the shared app context, like the other outside-world services. The dialog's choice logic should be shared with the radio link code instead of being duplicated.

Right now FrmComSet holds a PortDirectory pointer that starts as null and is filled in by SetPortDirectory. That setter also fills the list from ctx.settings.ComPort. frmMain stores its own ports_ pointer for no reason except to pass it along, and main wires it into frmMain. If any caller forgets the setter, the dialog quietly lists nothing. AppContext is gaining line, ports and timers pointers for the radio link. So I'll have the dialog read ctx_.ports directly and delete both setters and frmMain's ports_. A null ctx.ports still gives an empty list.

The app-local com_port_choice helpers (PortItems, PortItemToShow, PortIdOf) get replaced by the link-side PortChoice. The dialog keeps a choice_ member built in FillList. Combo index changes go through SelectPort and then update PortID. The unchanged-list check now compares the current index with choice_.selected, so an open drop-down stays open. The header needs the port_choice include.

The tests should set ctx.ports before constructing the dialog. They should still see "COM10", "COM2", "COM3" in system order with COM3 shown. The old ComPortChoice unit test probably moves next to PortChoice.